Under Wine the FastCGI client is slow and drags down other programs. Every record of a request (begin-request, each parameter stream, each POST body record, the empty end-of-stdin record) goes out in its own send. The reply is read with a recv for each header and each content piece. Each socket call is a round trip to the system, and under Wine that means its single shared server process. The client should make far fewer socket calls per request. Error reporting must stay as it is: a failed send still reports which step's data could not be sent.

Today SendRequest, SendParam, SendStdin and EndStdin each encode their record and hand it straight to SendAll. SendAll loops over send in pieces of at most 1 << 20 bytes and fails with the caller's text, flagged as timed out when WSAGetLastError reports WSAETIMEDOUT. SendStdin splits the body into StdinRecordSize records and sends each one separately. On the reading side, ReadExactly calls recv for exactly the bytes still missing. Reading a record header and then its content therefore costs at least two recv calls per record. A typical request has a handful of small records going out and several small reads coming back, and every one of those calls crosses into the system. Under Wine each crossing goes through the one server process that all threads of all programs share. That is where the cost comes from, not from the byte counts.

For sending, I want the record-producing calls to append to a buffer and return, and the bytes to go out in as few sends as possible. The latest point to flush is when the reply is needed, so RecvResponse has to flush before it reads anything. I still want a bound, because a large POST body should not be copied whole into memory first. Gather appends, and flushes once the gathered size reaches SendGatherLimit. Otherwise it returns true. I considered keeping records separate and using WSASend with a buffer array, but that only helps if they are batched anyway, and then a plain contiguous string is simpler. Dropping TCP_NODELAY would merge packets on the wire, but it would not cut the number of calls, and calls are the actual cost.

The tricky part is keeping the error text right. One send now carries bytes from several steps, and the header promises that a failure names the step whose bytes could not go out. So next to the buffer I keep a list of (end offset, failText) per step. On failure I walk the list to the first step whose end is greater than the bytes sent so far. A step that went out only partly counts as failed. The loop terminates, because sent is below the total size and the last step's end equals that size. I read WSAGetLastError immediately after the failed send, before doing anything else. The buffer and step list are cleared only after a full send. A consequence callers must accept: SendParam and the others may now return true, and the failure shows up later from a flushing Gather or from RecvResponse. The header comment says so. The "parameters too long" check in SendParam still fails at once, because it happens before anything is gathered.

For reading, ReadExactly keeps a read-ahead buffer plus a start index. When the buffer is exhausted, it refills it with one recv of up to ReceivePieceSize bytes. It then copies as much as the caller needs and keeps the rest for the next call. A header and its content, or several small records, then usually come from one recv. On a timeout or close I shrink the buffer to the bytes actually read (zero on error) and take the timeout flag before resizing. That way the next call does not see stale data and returns TimedOut or Closed as before. Read-ahead may pull in bytes past the end of the reply, but since the connection serves one request, that is probably harmless.

The header needs the new members, the two limits, the vector include, and the updated comments. I should still check that every caller reaches RecvResponse after sending. Any path that sends and then stops without reading would now send nothing.

Tests should pin down the following. A request with several params and a small body goes out in a single send. Going past SendGatherLimit flushes early. A send failure partway through reports the text of the first step that did not go out whole. A reply whose records straddle recv piece boundaries is reassembled correctly. Timeout and close during a read are still told apart.